The calendar item factory and the event item factory are two nearly identical classes. Each has its own copy of the reserved vtable slots, its own interface ID override and its own out-of-line CreateItem body. The bodies differ only in which item they construct. Any fix to null-pointer handling, allocation failure or reference counting has to be made twice and kept in sync by hand. I want a single shared definition of "a factory that hands out a fresh, empty item". Both existing factory names should keep working for callers, with the same results as today.

Today CCalendarItemFactory and CEventItemFactory each derive from CHostObject over their own interface. Each declares CALSTORE_NO_LATE_BINDING and reserved slots 7 through 12, and each returns its own IID from InterfaceId. The CreateItem implementations live in the source file. Both return E_POINTER for a null out-pointer and allocate with new (std::nothrow), returning E_OUTOFMEMORY on failure. Otherwise they AddRef the item, store it and return S_OK. The only real variation is the factory interface, its IID, the item interface and the concrete item class.

I'll make one class template parameterised on those four things. I'll keep the two existing names as typedefs so call sites don't move. The IID goes in as a const IID& non-type template parameter, and InterfaceId returns it. That works because the IIDs are objects with linkage.

An alternative would be a shared helper function called from two still-separate classes. But that would leave the duplicated reserved-slot declarations and overrides in place, which is most of the repetition. Because CreateItem becomes a template member, its body has to move into the header. So the header needs <new> for std::nothrow, and the source file no longer needs that include. The source file also loses both out-of-line definitions and its "Factories" section.

CCalendarItem and CEventItem must be complete before the typedefs are instantiated. Their definitions probably sit earlier in the header, but that needs checking. The observable behaviour should be identical. A test should pin down E_POINTER on a null argument. It should check that each factory returns an item that answers the right interface with a reference count of one. It should also check that InterfaceId still reports IID_ICalendarItemFactory and IID_IEventItemFactory respectively.